When a non-editable text view with no selection has focus, Home, End and the Up and Down arrow keys do nothing. They should pass to the containing view instead, so a list can scroll and a table can move its selection when read-only text inside it is focused.

Today TextView::keyDown switches on the key code and handles navigation keys itself, through helpers like lineEdge and vertical, against the caret. In read-only text with nothing selected there is no visible caret. Home, End, Up and Down then only nudge an invisible position, and the event never reaches the enclosing container. That is why a focused label inside a list or table swallows the keys a user expects to scroll or change the row.

I am adding an early check before the switch. If the view is not m_editable, m_selection.length is zero and shift is not held, I forward those four keys to View::keyDown and return. Left and Right stay with the text view. Shift stays excluded so extending a selection still works, and an existing selection keeps its arrow-key behaviour. I am forwarding to the base class rather than adding container-specific logic, so any parent handles the keys its own way. Whether View::keyDown really passes events up to the parent still needs a check. A test should cover two cases. In a read-only view with no selection, these keys should reach the parent. In an editable view, or with a selection or Shift held, they should still move the caret.